A certificate pin is meant to let the client accept a dealer's own authority or a self-signed server certificate that the system trust store does not know. Today the pin counts if any certificate the server sends carries a pinned key. That includes certificates the server only appends and whose key it never used. A server with an unrelated certificate of its own can therefore be accepted on the connection, on web downloads and in the request-form browser. A pin should count only for a key the handshake actually proved for this host. A certificate that the pinned authority issued for a different name should also be refused.

Today `PinUyarMi` walks the list of certificates the peer sent and returns true as soon as any one of them hashes to a pinned key. It also returns true when there are no pins. `PinleGuvenilirMi` adds the "pins must exist" condition, and `HatalarPinleKapanirMi` uses the chain to decide whether unknown-issuer errors may be waived. `BaglantiGuvenliMi` repeats the check after `encrypted`. The request-form browser calls `PinleGuvenilirMi` on `certificateChain()`. None of these look at which certificate's private key the server actually used. None of them check whether the pinned certificate has any relation to that one.

That is the root of the problem. In the handshake the server proves possession only of its own leaf key. Every other certificate in the list is just bytes it chose to send. So the only keys that can satisfy a pin are the leaf's own key and the keys of authorities whose signatures over the leaf really verify, directly or through a short run of authorities signing one another. I will replace the chain-scan with `PinKanitlandiMi(yaprak, zincir, sunucu, ayar)`. The sent chain and `ekKokler` only offer candidate signers. The signature check itself comes from `YetkiliImzaladiMi` in the signing module.

One alternative is to compare only the first certificate in the list. That handles a pinned self-signed leaf, but it would stop a pinned dealer authority from working at all. Another is to lean on Qt's own verification, but it is exactly the unknown-issuer case where the store cannot build the path. So I walk the signatures myself. The walk is bounded: it looks at no more than `kEnCokSertifika` candidates and goes no deeper than `kEnUzunYol` steps. It skips a certificate as its own signer and skips candidates that are not currently valid. That keeps loops and long lists cheap.

Because the waiver now stands on my own check, the leaf itself must be valid now and issued for the host. The browser's error reports only one type, so a name or date problem could hide behind "authority invalid". For that reason `PinKanitlandiMi` matches the name itself. It checks IP entries for addresses, and DNS alternative names otherwise. It falls back to the common name only when no DNS names are listed. A wildcard covers exactly one leading label, under at least two further labels. Names are trimmed, lowercased and lose a trailing dot. `PinKanitlandiMi` returns false without pins, so `BaglantiGuvenliMi` keeps its "no pins means the store decides" rule by handling that case before calling it.

The header comments and signatures have to follow. `PinUyarMi` and `PinleGuvenilirMi` go away. `HatalarPinleKapanirMi` now takes the leaf and the host name as well as the chain, so its callers in `TlsHazirla` and the web-download path need updating. The browser's `certificateError` handler must refuse an empty chain and pass `zincir.first()`, the chain and `hata.url().host()`. The login form's request-form opening probably moves into a small helper so tests can drive the same form.

A test should put a TLS relay in front of the request form's page and present four cases. The first is a localhost certificate signed by the pinned root, which must load and reach the server. The second is a stranger's self-signed certificate with the pinned certificate appended. The third is the same stranger with the pinned root appended. The fourth is a certificate the pinned root signed for another name. The last three must fail to load, and the relay must see no bytes from the client.